Elements can carry tooltip text, but nothing ever displays it: hovering over a control shows no hint. Hovering should pop up the hint after a short delay. Separately, when the skin is re-coloured, already open windows keep their old colours until something happens to repaint them.

Today the element class handles pointer tracking through LeaveChain and UpdateCursor, and it owns a per-window timer facility with SetElementTimer, KillElementTimer and FireTimer. None of it shows a tooltip, and nothing invalidates every window at once. I plan to hook tooltip logic into the same hover path that already updates the cursor: an UpdateTooltip(leaf) call that starts or cancels a delay timer when the leaf under the pointer changes, and a ShowTooltip that fires from that timer. A fixed delay of 600 ms, kTooltipDelayMs, keeps hints from flashing on every small movement. Reusing the existing timer machinery is better than adding a separate clock, though TimerCount will then probably include the tooltip timer. The timer has to be killed when the pointer leaves the window or the element is forgotten.

For the repaint problem, a static RepaintAllWindows invalidates every root window after a skin change. Tests should check that IsTooltipShown is false before the delay runs out and true after it, that the tooltip is dismissed when the pointer moves off or the element is removed, and that the repaint reaches every window.